The synthetic star-field renderer (stars, sky, gradients, hot pixels, quantisation, FITS output) is only reachable as test support code. That makes it awkward to use from anything that isn't a unit test, such as a small tool that writes sample frames for benchmarking or for debugging the detector by hand. I want the renderer to be an ordinary part of the project that tools and tests can both depend on, with its own namespace. The detection tests must render exactly the same fields as today and keep passing with their current thresholds.

This file exercises the sensitive detection pass on fields built with the renderer. It uses `test::StarField` with its knobs (sky, gain, read noise, bitpix, hot pixels, gradient, PSF sigma). It draws stars through `test::random_stars`, converts peak SNR to flux with `test::peak_of`, and turns a field into an `Image` with `test::to_image(field, test::render_star_field(field))`. The setup callbacks in `Case` take a `test::StarField&`, and `score` compares a `std::vector<test::RenderedStar>` against the detected `StarList`. None of this is test logic. It is a small renderer that happens to live under the test support directory and in the `test` namespace.

The problem is where it lives. A tool that wants to write a synthetic frame would have to reach into the test tree, so a non-test target would depend on test code. That is the wrong direction, and it drags gtest-adjacent helpers along. I plan to move the renderer to tools/render/star_field.h under a `render` namespace, so tools and tests can both use it as a normal library.

I could keep the header where it is and let tools include it, but that keeps the backwards dependency. I could also add a namespace alias so `test::` keeps working, but that would hide the move and leave two names for one thing. I would rather rename every use. In this file that means swapping the include and replacing each `test::StarField`, `test::RenderedStar`, `test::peak_of`, `test::random_stars`, `test::to_image` and `test::render_star_field` with its `render::` counterpart. That covers the `noise_of`, `stars_of_snr` and `base_field` helpers, the `std::function` in `Case`, every setup lambda in `cases()`, and the three standalone tests. Seeds, SNR ranges, recall and precision limits, and thread counts all stay as they are.

One thing needs care. `test::TempDir` really is test support, since it is a scratch directory for test files, so it stays in the `test` namespace under tests/support. The old star-field header probably made it available to its includers. Files that write FITS through `write_fits` and read back through a `TempDir` therefore need an explicit include of tests/support/temp_dir.h, and their `write_fits` and `fits_layout` calls move to `render::`. This file never touches `TempDir` or FITS, so it only needs the renderer header. The build also has to change: the renderer probably needs its own library target that the test binaries link. That still needs a look, along with any other includers of the old header.

There are no edge cases in behaviour, because nothing is computed differently. The renderer's code moves unchanged and every call keeps its arguments. The only risk is a stray `test::` reference to a renderer symbol, and the compiler will catch that. The trailing comment in `Case` shifts a little because the type name is longer, which is harmless.

For testing, the existing suite is the check. `HardCase` over all cases, `HotPixelsNeverReachTheList`, the one/two/seven-thread bit-identity test and the position-precision comparison should all pass as before. In the other detection files, the truth test should still find all 201 rendered stars and the determinism test should still produce identical bits. If any threshold drifts, the rendered pixels changed, and that would mean the move was not purely mechanical.